The station has two ways of getting values, journal lines, rejections, registrations and designations to the share. One is the background writer. The other is an older path in which the window writes them itself, and it is used whenever the window is not started in the background mode. On that older path the operator can end up waiting behind a lock another station holds. Each kind of save also has two sets of failure handling to maintain and test. I want every run of the station to deliver through the background writer only, so that entry never waits on the share and behaviour is the same everywhere.

Today `LoadWaiting` starts the writer only when `inBackground_` is set. Every caller then branches on `writer_.Running()`. In `retryWaiting`, a running writer only has its progress taken and the waiting count shown. Without one, the window calls `WriteWaiting`, unless `session_.Active()` says a reading's reply is pending. That call hands registrations over through `DeliverNow`, saves waiting designations through `SaveWaitingDesignations` and runs `flow_.WriteWaiting(wait)`, all on the UI thread. `KeepDesignation` can write the point file itself and set `toldWaiting_` when that fails. `KeepRegistration` does the same with `DeliverNow`. `EntryFlow::Record` falls back to `RecordAndDeliver` when no wake callback is set. The root problem is these parallel synchronous paths. They block on the share, and each one repeats logic the writer already has.

I prefer removing the foreground path over making it non-blocking with `LockWait::Once` everywhere. Once-only lock attempts still do file I/O on the UI thread, and the duplicate handling would stay. The writer already reports what it wrote and what other stations changed through `Take()`. So the window starts the writer unconditionally, wires the flow's wake callback to `writer_.Wake()`, and drains once for up to 1000 ms at load so that anything an earlier run left goes first. `WriteWaiting` then only wakes the writer and refreshes the display. `TakeProgress` no longer needs its `Running()` guard. I also want a small window method that drains for a given number of milliseconds and reports whether nothing waits, so callers can wait deliberately.

Some edge cases need care. `retryWaiting` no longer needs the `session_.Active()` check, because waking the writer cannot hold up a reading's reply. Late registrations are still taken over there as before. `KeepDesignation` now only queues and wakes, so `kept.written` and `kept.file` are left unset. The editor used to tell the operator itself when the write failed, and that side probably needs a look so it does not read a missing result as a failure. `KeepRegistration` still reports a registration it could not keep through `TellKept`, but it no longer reports a failed delivery inline. That failure now comes back through the writer's progress. `FinishDelivery` always drains with `kClosingWaitMs` and takes the cause from the writer's problem.

Other parts change with this. In `EntryFlow`, `Record` always puts the row in the queue. The `RecordAndDeliver` fallback goes, along with the direct journal write in `KeepLine`, the direct file write in `WriteRejection` and `WriteWaiting` itself. `DeliverElsewhere` is renamed to describe waking the writer. `inBackground_` and `LockWait` probably become unused and need checking.

Tests can no longer read the workbook straight after an entry. The entry-flow fixture should start a real writer over the test queue and disk, wire the wake callback to it, stop it in teardown, and drain before any read. The test should pin down several things. A saved value appears in the book after a drain. Journal lines arrive after a drain. When the journal folder cannot be made, one attempt fails and the line stays counted in the queue. Once the folder is back, a drain empties the queue.